List item names are capped only at Core::MaxTextBytes each, and their size is not counted against the shared budget that Text objects already respect. A HUD full of list items, loaded or set by script, can therefore hold far more text than the engine allows in total. Names should count against that same budget, the way a control's text should. A saved game whose names push past it should be refused.

Today ListItem trims its name with Core::Utf8Prefix to Core::MaxTextBytes in the constructor and in SetName. Load reads the name capped at the same limit. Nothing records how much of the texts' budget the name uses, so many items each holding a maximal name slip past the total that Engine::Text enforces. Control has the same gap, and TextBreaker probably does too. I am giving them all the same treatment so every text holder draws on one budget. I add an Engine::TextCharge member, nameCharge_, next to name_. SetName keeps what the charge allows at Engine::StringRenderContext::BytesPerCharacter. Load reads at most the charge's Room and then Holds the size it read.

The constructor currently initialises name_ directly. It should route through SetName instead, so the initial name is charged as well. I also update the header comments so they say the name may be cut shorter than MaxTextBytes when the budget is tight, pointing to Control::SetText. The saved-game test should grow to cover labels, text boxes and list items alongside Text objects. It should check that as many long texts as the budget holds load, that one more refuses the whole saved game, and that the game keeps the texts it had.